When an output file is replaced or copied, the new file is always created with a fixed default mode, so a file the user had made private (or shared with a group) silently loses those permissions and its group. A replaced file should keep the mode and owner it had. A fresh copy should take them from its source.

Today CreateTempBeside opens the temp file with mode 0644, filtered by the umask, and FileBeside uses it as is. Renaming that temp over the target therefore discards whatever permissions and group the old file had. I'll give CreateTempBeside and FileBeside an optional `modeOf` path that defaults to `path` itself. Right after a successful exclusive open, I stat it, and if it is a regular file I fchown to its uid/gid and fchmod to its mode bits. I work on the descriptor rather than the name, so a swapped name can't redirect the change. I act only on regular files, so a directory or device elsewhere lends nothing. fchown will usually fail for a different owner when not privileged, and I ignore that. fchmod still applies.

CopyFileTo should pass the destination when it exists and the source otherwise, so a new copy mirrors its source. A test should check that a 0600 target stays 0600 after replacement and that a copy inherits the source's mode.